When Edit is used with the Current Preset (edit buffer) field focused in the device window, the editor should open as it stands. It must keep the name the user typed and the records it compares against, so a later store saves under that name. Also, the librarian's save dialogs should handle missing extensions consistently.

The header comment on editorRequested says the editor is shown with `name` in its name field and says nothing of an empty name. With edit-buffer focus, no slot is loaded, so there is no name to give. The test now expects the name argument to be empty, and it expects the original record and the user's "My own sound" to survive Ctrl+E and a double-click on CurrentPreset. I'll state the contract in the header: an empty name leaves the editor's name field and compare state untouched. The receiving side has to honour that, which probably needs a check in the program's wiring. The tests should pin down that the editor name is kept, that OriginalRecord's name stays, and that no program change goes out.

Separately, askSaveName takes an extension parameter and appends it when the chosen name has no suffix. The export in the library window does the same thing by hand. Both should use the shared AskSaveFile, which adds the suffix from the filter. So I'll drop the `extension` parameter from the declaration and from the callers, along with SysexExtension.